When a command holds the logbook, reading it can finish a save that was interrupted earlier, which changes the file on disk. The later save then sees a changed file and writes nothing. A command that edits a logbook after such a recovery should still save its changes.

Today loadLogbook always reads through logbook::LogbookFile::load, even when env.held is set. HeldLogbook keeps m_stamp, and save writes nothing if the file changed on disk since it was held. That stamp is probably taken before the read. If the read completes an interrupted save, the log file changes underneath it, the stamp is stale, and the held save refuses to write. The fix is to make HeldLogbook::load non-const and take m_stamp from m_files.log() after the read, so the comparison starts from what the read left behind. Then, when env.held is set, loadLogbook reads through env.held->load.

Moving the read means the load notice moves too. HeldLogbook::load prints it, so loadLogbook skips its own loadNotice call when held, or the warning would print twice. The error path stays as before, adding the path prefix to a failed result. The held load returns NotFound if the logbook does not exist, which should match the earlier existence check. A test should leave an interrupted save on disk, run an editing command through the held path, and check that the save succeeds and the warning prints exactly once.